The text table printed by `preview` shows file names and folders exactly as their raw bytes. A name containing a newline can add a fake row. A name containing an escape sequence can recolour or otherwise drive the terminal. Every row should stay on one line, and no control character from a name should reach the terminal, so that the preview can be trusted before renaming.

Today `printPreviewTable` measures and pads `nameBytes(e.oldName)` and `nameBytes(e.newName)` and prints `e.path` directly. Whatever bytes a name holds go straight to the output: newlines, ESC, DEL, C1 controls and invalid UTF-8 all pass through. I want one display transform, applied both when computing `nameWidth`/`newWidth` and when printing, so the padding matches what is actually shown. The path column needs the same treatment.

I'll escape rather than strip or replace with '?'. Stripping would make different names look identical in a table meant to show what will happen. My plan is to walk the bytes with `U8_NEXT`. Malformed sequences, C0 controls and 0x7f become `\xNN`, one per byte. C1 code points become `\uNNNN`, since they are valid UTF-8 but some terminals may still act on them. Everything else is copied unchanged. This is for display only: `pathOf` and the renaming itself must keep using the raw bytes.

For the test, I'll re-enable the disabled preview test. It should count one header line, one line per row and the table's legend line after the rows, which is `kNames.size() + 2`. It should also check that no output byte below 0x20 other than '\n' appears. Colour escapes are emitted only on a tty, so they don't get in the way. That byte check doesn't catch DEL or C1, so those are covered only by the escaping logic itself.